The kernel test's in-guest driver covers only the standalone and service scenarios. Nothing exercises the daemon against a UPS that answers late, or one that never answers a report. We want a guest mode for that, to check whether the daemon stays connected and how long STATUS has to wait meanwhile.

Today the guest driver's main accepts "alone PROFILE..." and "service PROFILE" and dispatches them to run_alone_scenario and run_service_scenario in valmon::kernel_test. Any other arguments print a usage line to stderr and return 2. So the host side has no way to ask the guest to run the slow-device case, with a UPS that answers every request late and then one that never answers a report. That case needs its own routine, which I declare in the header as run_late_scenario(profile). The entry point gets a third verb, "late", which takes exactly one profile, like service does.

I follow the existing shape rather than overloading service with an option. That keeps the argument check strict: size 2 with args[0] equal to "late". The usage message and the header comment at the top both have to list the new form. The scenario body still needs writing, and the host harness probably needs to invoke it. A test should pin down that the daemon stays connected or reconnects after the late and silent replies, and that the longest STATUS wait stays bounded.